vantrel-gen can make a whole page, draw the menu as a PNG and list templates. It cannot put a project's menu into pages the user already has, so keeping a hand-made site current means pasting the menu into each page by hand. I want a `site PROJECT.qdx [PAGE...]` command that places the menu into each given page, or into every page the project lists. It should leave the rest of each page alone and write all pages and the project together or not at all. It takes `--dry-run` and `--force`, and is described in `--help` and the exit-status notes.

Today `main` sends every command through `ParseArguments` into a `CArguments`. That parser knows the shared options and the html/png/templates commands. `site` needs its own options, `--dry-run` and `--force`, and neither means anything to the other commands. Teaching `CArguments` about them would spread site-only state through the common parser. I would rather detect the command early, right after stdout is put into binary mode, and hand the full argument list and `applicationDirPath()` to a separate `RunSiteCommand`. That function owns its parsing and its exit codes and lives in its own cli unit.

The detection has edge cases. Help belongs to the whole program, so `-h`, `-help` or `--help` anywhere must fall through to the normal path. The normal path then prints usage and help. `--` also falls through. Otherwise the first argument that is not an option, with a lone `-` counting as one, decides whether this is `site`.

The help text needs restructuring. `kHelp` currently ends with the "Exit status" section. The site explanation has to come before that section and after the existing notes. So I close `kHelp` after the line about missing images and move the exit-status part into its own `kExitHelp`. The help branch then prints `kUsage`, `kHelp`, the site text and `kExitHelp`, in that order. The usage summary gains a `site` line. Status 1 gains the site failures: a page that cannot be read, a page with no place for the menu, a hand-changed menu without `--force`, a page changed during the save, or a write failure. In each case nothing of the save is written.

Tests should run the real binary from a copied program folder, with `Glidebar.class` and `glidebar.js` beside it. They should check that `--dry-run` reports each page and leaves every byte of the site unchanged. They should check that listed pages are updated and that named pages join the project's list. The refusals need their exit codes. `--help` must mention `site`.